Opening a large store takes far more memory than the data itself needs. Every loaded record costs a separate heap allocation plus an entry in an id hash that keeps its own copy of the record's id. Records also carry padding from their bookkeeping fields and their money values. For stores with many rows this adds up to a lot of wasted memory and allocator work during load. I want the per-record cost of a table cut down. Lookup by id, insertion order, removal and purging, duplicate-id errors and the handling of damaged rows on load must all behave exactly as they do today.

Today Table<R> owns each record through a std::unique_ptr<R> in m_records and indexes them in a QHash<QUuid, R*> m_byId. Load builds each row with std::make_unique<R>(). To skip a damaged row, it uses the m_byId[record->id] slot trick, removing the slot again if it was freshly created. The unique_ptr then frees the rejected record. insert() takes a unique_ptr, checks for a duplicate id and unique fields, and then keeps that same allocation. So each record costs one malloc with its header, plus a hash node holding a 16-byte QUuid key that duplicates the id already inside the record.

I plan to put records into a block allocator, RecordBlocks<R>, with make(), make(R&&), destroy() and an expect(n) hint. prepareLoad can size it from the row count, next to the existing reserve calls. The id index becomes RecordIdIndex<R>, which takes the record pointer itself and probably keys on the record's own id instead of a copy. m_records turns into plain R* in insertion order. I could keep unique_ptr and only shrink R, and the companion changes do that too: the sequence and removed flag are packed into one 64-bit word, and Decimal is split into two 64-bit halves so it is 24 bytes instead of padding out to the alignment of __int128. But the per-allocation overhead and the duplicated key would remain, and for small records those dominate.

With raw pointers, ownership becomes manual, so every exit path matters. Table needs a destructor that destroys everything still in m_records. That includes records that are marked removed but not yet purged, because remove() takes them out of m_byId but leaves them in m_records. The purge has to call m_blocks.destroy inside the erase_if predicate before it drops the pointer. On load, a row with a null id, or whose id the index reports as already present, must be destroyed right away, and m_linkIds truncated back to idsBefore as now, so the first record with a given id still wins. I'm relying on RecordIdIndex::insert returning true when the id is already taken and leaving the existing entry alone.

insert() keeps its order: reset the bookkeeping, assign an id, throw DuplicateValueError on a known id, and run checkUnique, all before anything is allocated in the blocks. A throw then leaves the unique_ptr parameter owning the object, so nothing leaks. Only after that is the record moved into a block and the unique_ptr reset. This means the returned pointer is no longer the object the caller handed in. Callers that keep the old raw pointer instead of using the return value would break, so I still need to check every call site. R must also be move-constructible.

The smaller changes follow from the new types. find() becomes m_byId.find(id), recordCount() uses the index's size_t size directly, and buildUniqueIndexes casts that size to qsizetype for the QHash reserve. The loops over m_records and the StoredLink entries work on R* directly. insertionSequence() casts the 63-bit field back to int64, which is ample for a counter that starts at zero.

Tests should check that loading rows with a duplicate id keeps the first and ignores the later row's links, and that a null-id row is skipped. They should check that inserting a duplicate id throws and leaves the table unchanged, and that after remove, find returns null and recordCount drops while the record stays readable until the purge. Insertion sequences should stay increasing across load and insert, and destroying a table with unpurged removals should run cleanly under a leak checker. For Decimal, arithmetic results and the sign and zero tests should match the previous values.